The fuzzer that feeds documents through the converting controller cannot handle older-format documents. Converting them now opens a hidden window, and that needs a Qt application object, which the fuzz harness never creates. The fuzzer should be able to run those conversions headless so the old-format paths still get exercised.

In convertFrom101 the controller now builds its InvisibleConvertWindow through platform::Window::Make, which probably gives it a real desktop window rather than a windowless ModelTextArea. The harness only sets up a static ConvertingPresenter in LLVMFuzzerTestOneInput and creates no QApplication, so any input that reaches the 1.01 conversion will fail, likely by aborting on widget creation, and the fuzzer will report it as a crash when it is really a harness problem. Qt also needs a platform plugin, and fuzzing machines usually have no display.

My fix is to create the application once in LLVMFuzzerInitialize, which libFuzzer calls before any input. I set QT_QPA_PLATFORM to offscreen there, before the application exists, and make the QApplication a function-local static so it lives for the whole process and gets the argc and argv pointers it expects. I'm not creating it lazily inside the test function: startup is the one clear place to do it, and it stays out of the per-input work. A test should confirm that an input which reaches the 1.01 conversion runs through without a crash when no display is present.